The main window still runs some work that needs the device on the user-interface thread. A worker thread that waits for a dialog blocks in a way that closing the window cannot interrupt, so closing can hang. A dialog that needs the device cannot give that work back to the worker that holds it. The program also exits with status 0 even when the start-up checks end it because the server is out of reach or this version is below the minimum. I want device work to stay off the user-interface thread and closing never to hang. Start-up failures should give exit status 1.

Today `UI()` sends the dialog to the window with a `BlockingQueuedConnection`, catches any exception inside the lambda and rethrows it on the worker. `PostToUI` is a plain queued `invokeMethod`. `RunOnUiThread` frames every flow that runs on the user-interface thread: buttons off, the flow, buttons on. The window also keeps a separate `Vendor` member, built from `*ab` and the window itself. The CLI device builds its own clients in the same way. Nothing records why the start-up checks ended the program. There is only `terminated`.

The blocking queued call is the core problem. Once the window is closing, `ShutDown` or `Stop` may wait for the worker. The worker in turn may be waiting inside `UI()` for a dialog that the user-interface thread will never open. Neither side can give way. I want a hand-over object that the worker waits on, plus a queue that the user-interface thread drains. With those, `UI()` can check `closing` and skip the dialog, and the worker falls back to the answer it started from, which is cancel. The same object gives me `HandBack`. A dialog can pass device work back to the worker that is blocked in `UI()`, and a follow-up runs on the user-interface thread when the work is done. Keeping the blocking call and just adding guards would still leave the worker parked where closing cannot reach it.

Several edge cases need care. The dialog may already be gone when the work finishes, so I keep a `QPointer` to the context and read it only on the user-interface thread. If the work throws, the follow-up must still be posted so the dialog leaves its busy state, and then the exception travels on. If no worker is waiting, `HandBack` falls back to `ReportSink::HandBack`. `RunOnUiThread` then serves only the reserve dialog, which needs no device. It stops the watcher around that dialog. The `Stop` comment should say that the thread which calls it then holds the device.

Other pieces have to move too. `PostToUI` should go through the new queue so that reports and dialogs from both the worker and the watcher keep the order they were handed in. Vendor clients should belong to the device object, set up through `GiveVendorClients` in both the window and `CliDevice`. That lets `Vendor` and its include leave the header. The front-end interface gains `OperationEnded`, which the runner calls after `EnableButtons`. `exitStatus` is set to 1 when the start-up checks stop the program for a failure, and `ExitStatus()` exposes it, probably to be read by the code that runs the event loop.

The runner tests should pin the event order: disable, the reported lines, enable, and finally ended. That order should hold in every case, including a second operation while busy and an escaping exception. Errors that get dropped should still reach the diagnostic output with where they happened and what they were. The hand-over itself deserves tests too: a closing window must release a waiting worker with cancel, and a follow-up must be skipped once its context is destroyed.